In the setup dialog, pressing Enter in a page's field (for example the host name on the Network page) does nothing today. Users have to click the page's Set button to send the change to the DVR. Enter inside a page should act as that page's Set. Enter anywhere else in the dialog must still do nothing, and Enter must never close the dialog.

Right now CDlgSetup::OnOK is an empty override, so Enter is swallowed wherever it is pressed. The pages are plain child windows, so a Return pressed in a page's edit reaches the dialog's OnOK, not the page's. The fix is to have OnOK find the visible page and check whether the focused widget is inside it. If it is, OnOK sends that page an IDOK BN_CLICKED command, which the page treats as its Set. With no visible page, no focus, or focus elsewhere (such as the tab control), it returns and does nothing, so the dialog still never closes on Enter. I'd rather route through the host than add key handling to every page, because every page already treats IDOK as Set.

The host unit test has to change: its empty page template becomes one with edits, Set and Exit, and the recording page counts calls to Collect. The test should check three things: Return in a page edit collects exactly once, Return on the tab control adds nothing, and an IDOK command sent to the host adds nothing and leaves it visible. The X-based test on the Network page should press Return instead of clicking Set. It should then press Tab so the caret leaves the edit before the screenshot is grabbed.